Quickly pressing the right or middle mouse button twice on the grid loses the second press: no MouseDown fires for it, so handlers that react to that button miss it. Only a left-button double click should raise DblClick; any other button's quick second press should behave like an ordinary press.

Qt delivers a quick second press as a double-click event, not as a press. In mouseDoubleClick, only the left button does anything meaningful: it sets suppressClick and emits DblClick. For any other button the handler just updates mouseRow and mouseCol and returns. It never runs the press logic, so no MouseDown is emitted for that press. The following release probably still reaches mouseRelease, which leaves an unpaired MouseUp.

The fix is to check the button first. If it is not the left button, the handler passes the event to mousePress and returns, so the second press goes through exactly the same path as the first, with whatever cell tracking and signals that path does. Copying part of that logic into the double-click handler would drift out of sync. The left-button branch keeps its current behaviour.

A test should replay the full sequence Qt sends: press, release, double-click press, release. For the left button it should check MouseDown, MouseUp, Click, DblClick, MouseUp. For the right button it should check MouseDown, MouseUp, MouseDown, MouseUp.